The book map becomes sluggish with large books. With the whole book in view, there are thousands of nodes and arrows, and panning, zooming and re-running the layout stutter badly. Most of that detail cannot even be seen at that scale: curves look like straight strokes, arrowheads are specks, and node numbers are already hidden. Zoomed out, the map should stay fluid, drawing only what is readable. Up close, it should look exactly as it does today, and highlighted arrows (the current node's outgoing and incoming links) must stay fully drawn at every zoom.

Right now `MapEdgeItem::paint` ignores the style option entirely. Every edge draws its full `m_line` path with antialiasing and then fills `m_head`, however far out the view is. `MapNodeItem::paint` already computes a level of detail and drops the number below 0.35, but it still draws the shape antialiased. With a big book fully on screen, that is thousands of smoothed Bézier strokes and filled polygons each frame, and probably most of the cost. Separately, each layout pass moves every item, so the scene's BSP index gets rebuilt for nothing. I'll switch the scene in `MapDock` to `QGraphicsScene::NoIndex`.

For edges, I'll read `levelOfDetailFromTransform` from the painter's world transform. I'll degrade in two steps, and only for `Role::Plain` edges, so highlighted ones keep their look. Below 0.5, I turn off antialiasing around the stroke. Below 0.3, I replace the curve with a straight segment from the path's first element to `m_tip` and skip the head entirely. The pen is cosmetic, so line width doesn't shrink with zoom and a straight line reads fine. Nodes get the same treatment: under the existing 0.35 threshold, antialiasing goes off while `paintNode` runs. In both places I restore the hint to true afterwards rather than saving and restoring painter state. That assumes antialiasing is on by default for the view, which I should confirm in `MapView`. Otherwise I'd be switching it on where it wasn't before.

I considered changing the cache approach, but `DeviceCoordinateCache` already suits nodes. The issue is ordering. The constructor sets the cache mode before `setNode` has established size and content. I'll move that into a small private `updateCache` helper, called once at the end of the constructor and again after `setSize` changes the geometry. The aim is for the cached pixmap to be re-sized and refreshed along with the item's bounds. Whether calling `setCacheMode` with the same mode really forces that in Qt is worth checking. If it doesn't, I'll need an explicit `update()`. The helper needs a declaration in the header.

Edge cases to watch: the `elementAt(0)` call assumes `m_line` is non-empty. That should hold once an edge is built, but a self-loop or a zero-length edge deserves a look. Tests, or at least manual checks, should confirm four things: at low detail a plain edge draws no head and a straight line, Outgoing and Incoming edges keep their heads at any zoom, node numbers still vanish below 0.35, and after drawing a far item the painter is left with antialiasing on for whatever comes next.